When a game is read more than once, for example by the IMP pass going back over every table of a deal, the deal text is checked and broken into holdings again each time, even when it has not changed. On files with many games this repeated work adds up. Repeated reads of the same deal text should reuse the earlier result, with the same holdings and the same faults as before. The ScoreOnly mode's notes should also say plainly that it does not record the game's players in the opponent list.

ParseDeal probably runs the strict walk of the deal text every time a game is parsed. That includes the ScoreOnly reads the IMP pass makes, and tables of one deal often carry the same deal text one after another. I will keep a small one-entry cache on TBridgeINI, next to tags_: the last text walked, the DealTextFault it produced, and the THoldingMasks. The holdings count only when the fault is None. This is simpler than a map keyed by text, and it fits the usual case of the same deal read again and again. It also keeps memory bounded, unlike the lookups beside the lists. The header needs bridge/DealText.h for those types. ParseDeal still needs a look so that it compares the text first and stores the result after a fresh walk, faulted walks included, so that an error is reported again the same way.

A test should pin down four things. Reading the same deal twice gives the same holdings. A faulted text gives the same fault on the second read. A different text after a cached one is walked afresh and not served stale holdings. Whole and ScoreOnly agree. While I am here, I will correct the ScoreOnly comment: in that mode trOpponentList does not learn the game's players.